In the RGBA conversion source, the function definitions put the opening brace at the end of the signature line. Several sibling decoder sources are being brought to one convention, and this file should match it: a multi-line function definition opens its body on a line of its own. Functions whose whole body fits on one line stay on one line, and braces inside bodies stay where they are. Behaviour must not change at all. This keeps the decoder sources consistent and keeps future diffs free of brace noise.

Today every multi-line function in this file opens its body on the signature line. That covers put, packedSample, convertRow and convertPaletteRow in the anonymous namespace, and the exported convertToRgba. The one-liner sample16 is written entirely on one line. Inside the bodies, the switch in convertRow and the for loop in convertPaletteRow keep their braces attached. The aim is that function definitions start their body on a separate line and everything else stays as it is.

So the rule I am applying is narrow. Only the opening brace of a function definition that spans several lines moves to its own line. sample16 stays a one-liner, because breaking it up would add noise and would not match how the other files treat readBigEndian16 and pngRowBytes. The namespace braces and the closing namespace comment stay unchanged, and so do the braces on control statements. I am leaving signatures, parameter names, the comments above packedSample and convertPaletteRow, and every body line untouched. That way a reviewer can confirm the work is whitespace-only. Reformatting the whole file with a broad tool would churn lines this change has no reason to touch.

The same treatment goes to the header and chunk reader, the unfilter and Adam7 code, and the inflater, so the convention holds across the decoder. The inflater also gets a separate change to decodeSymbol in the same round, and that change needs its own review. There is nothing new to test here, because the compiled behaviour should be identical. The existing conversion tests for every colour type, bit depth and palette case should pass unchanged. If the project has a format check, it should now accept this file.